After a customer is assigned to a work order, the screen has no dependable way to get that customer's name as the order's own transaction sees it. This matters most when the customer has just been created or edited and that work is not yet visible elsewhere. The order object should be able to give the name of a given customer id. When the transaction finds no such customer, it should return an empty name instead of failing.

Right now `OrdenTrabajo::AsignarCliente` only stores the id: it sets `est_.cliente` and, when an order is open, `enc_.clienteId`. The object already owns `selCliente_`, which runs `kSelNombreCliente` with the parameter `n_cliente_id`. Other code probably uses that query for the header's customer, so I'd rather not reuse it and change what it has open or how it is called. A dedicated query, `selClienteAsignado_`, built on the same `db_`/`tr_` pair and set up in the constructor, keeps the two uses apart.

The new `NombreCliente(int)` should first call `tr_.ensureStarted()`. The point is to read through the main transaction, so a customer that was inserted or renamed in that same transaction is seen, and the transaction may not be started yet when this runs. The method binds `n_cli`, opens the query, and reads field 0 as a string. If `eof()` it returns an empty QString. It always closes the query afterwards so the next call can reopen it cleanly. The SQL constant `kSelClienteAsignado` goes beside `kSelNombreCliente` in the SQL header. The class header needs the declaration and the member.

A test should cover three cases. An existing id returns its `nombre`. An unknown id returns an empty string. A customer inserted within the uncommitted transaction is still found. It should also call the method twice in a row with different ids, to pin down that the close/reopen cycle works.